Repainting the map is slow when a layer has many points, such as coastlines, rivers, airspace boundaries or long route segments. Each point is projected as if it were alone. I want these layers drawn faster, with exactly the same pixel positions as today.

Today every point goes through LonToMapX and LatToMapY. Each call reads the map centre, MapScale and the picture's width or height again, and LonToMapX works out a cosine for the longitude factor. None of these change during one repaint, except the factor when the round-world option makes it follow each point's latitude. I am adding a small object, built once the picture size is fixed, that reads the fixed values once. It keeps the free functions for single points. I could instead hoist values at each call site, but that would copy the formulas into several places.

When round world is on, the factor is cached on the float latitude and recomputed only when that latitude changes. A test should check that the object gives the same results as LonToMapX and LatToMapY with round world on and off, at longitudes that wrap past ±180, and across runs of repeated latitudes. The coastline, river, airspace and route callers need switching over to it.